Late in tour 3 a single drawn number can change the statistics of tens of thousands of tickets, and the ticket list is told about each row one at a time, repainting each in turn. This makes drawing a number slow. Each drawn number should cost the list one notice covering everything that changed. The list should then repaint only the changed rows that are on screen.

Right now ListStats calls the observer straight from Changed every time a row's marks, count or awaited number changes. It passes Change::Row and the row index, and ListBilet::StatsChanged repaints that row at once. NewHod, Sovpad, NomerV, NewLider and AddLider all do this per row, so one number that touches thousands of tickets means thousands of callbacks and repaints, most of them for rows that are off screen. I'll make the stats queue changes instead. Changed only records the row, and ChangedAll records Start or All and drops the row list, because a whole-list change covers those rows anyway. Start must outrank All. Otherwise a later NewTur before the next publish would hide the erase that Start needs. A new Publish hands the queued change over once and resets the queue. It does nothing when nothing is queued.

I could have coalesced by repainting on a timer, but the engine already knows when a number is finished, so explicit Publish calls are simpler and deterministic. The calls go after AddTiragNomer's loop, after Start in NewIgra, and after NewTur. Clear can publish itself. The observer now gets a vector of rows that may repeat, so ListBilet filters them to the visible range before UpdateRow. Existing tests and the benchmark setup need Publish calls after Start. A test should pin down that nothing reaches the list until Publish, and that Start followed by other changes still arrives as Start.